When the user asks to open the default mail client, only the client's program is launched and the arguments in its registered mailto command are dropped. The client should start with those arguments, even ones with spaces, tabs or quotes, so it opens the way the system configured it.

Today OpenDefaultMailClient cuts the program path out of MailtoCommand() with MailClientPath and hands only that path to shell.Open. Every argument after the program is thrown away. Opening a bare executable through the shell is also probably not the same as running it. I want to split the whole command with QProcess::splitCommand and treat the first token as the program. If the list is empty or that token is not a file, the function still returns false. Otherwise I pass the program and the remaining tokens to shell.Start with an empty environment map. The test shell needs a Start override that logs "start", the program and its arguments, so a test can pin down the exact argument list and the two false cases.

Splitting only works if the quoting that builds the command matches what splitCommand reads back. The Linux registry's CommandArgument escapes an inner quote as a backslash and a quote, and that will not round-trip. So it has to triple quotes instead. It also has to quote any argument that contains a tab. The program path needs the same treatment, since a path with a quote in it would break the split. A test should feed arguments with spaces, tabs and quotes through both sides and expect the same argument list to come back out.